Drawing a sprite batch with many children is slow: the draw step updates every child's transform in order, and with large batches each update waits on memory for the child's data. Node traversal already asks the cache for upcoming children ahead of time, but that help is private to Node and only reaches a fixed, small distance past Node's own fields, so batch drawing cannot use it for a full sprite. Large sprite batches should draw without these stalls, and the rendered output should stay exactly the same.

In Node::visit, the loops over _children call the private member prefetchFrameMembers on the child kPrefetchChildrenAhead positions ahead. That member prefetches the object's first line, then every 64 bytes from &_transform up to sizeof(Node) plus kSubclassFrameBytes. SpriteBatchNode::draw, by contrast, runs a plain range-for calling updateTransform on each child with no prefetching, so a large batch stalls on each sprite in turn. Two things stop me from just calling the existing helper there: it is private, and its span past Node is fixed at kSubclassFrameBytes, which probably does not cover a Sprite's own fields.

I am turning it into a free function, prefetchNodeForFrame, declared in its own header and made a friend of Node so it can still take &node->_transform, and I am giving it the byte count past Node as a parameter. Node::visit passes kSubclassFrameBytes and so keeps its current span. SpriteBatchNode::draw becomes an indexed loop that prefetches the child four ahead with sizeof(Sprite) - sizeof(Node), its own kPrefetchChildrenAhead of 4. Every child in a sprite batch has to be a Sprite for that size to fit, and I still need to confirm that invariant. Using a virtual size query would cost a vtable load on the very node I am trying not to wait on. In the Node header I am also moving _children down among the later members.

One edge case: the loop steps 64 bytes at a time from &_transform, which need not be line-aligned, so the last partial line before end can be skipped. I add a prefetch of end - 1 to cover it. A test should check that batch output is unchanged, and that batches with fewer than five children, exactly five, and many more all update every child once, since the i + 4 < count guard must never read past the vector.